Some test lines in the runner tests run past the project's column limit. One is the for loop over the folder and named-pipe cases in the demo test. The line should be wrapped to match the formatting rules so a formatter check passes cleanly. The test's behaviour must not change.

The test DemosSurviveAKillAndOddFilesAreNamed loops over two pairs: a folder named folder.dldemo and a FIFO named pipe.dldemo, each with the reason it can't be played. It checks that `--play` exits with 1 and prints the expected "Can't play the demo" message. The structured binding and both brace-initialised pairs all sit on one line, and that line is longer than the column limit the other wrapped lines follow. Other test files get the same kind of line wrapping, so this is probably a formatting pass across the tests.

I break the loop after the colon and put the initializer list on its own continuation line, which is how a formatter would lay it out. I keep the text of both pairs exactly as it is, because the expected message is built from `what`. No test change is needed: the existing assertions should behave the same and still pass.